The UTF-8 to UTF-16 conversion should have a path for text larger than the caches, as UTF-16 to UTF-8 already does. It should switch on the same size threshold that tests and fuzzers can set to 0, so that short test inputs also run the long-text steps.

Right now the comment on s_farTextUnits says the threshold counts UTF-16 units and only selects the far-text steps of UTF-16 to UTF-8, pointing at utf_avx512_to8.inl. The fuzzer comment on bit 3 says the same. I am giving the UTF-8 to UTF-16 direction in utf_avx512_to16.inl its own steps for text beyond the caches, steps that find their ends without branches. I will reuse the same atomic threshold and setter instead of adding a second knob. Then tests and fuzzers flip one setting and cover both directions. The threshold then counts code units of whatever the input is: UTF-8 bytes in one direction, UTF-16 units in the other. So the comment has to say that, and list both .inl files.

The fuzzer needs no logic change, only its bit 3 comment. In MixedUtf8BreaksAtEveryPosition I should run every case twice. The first pass uses the saved threshold and the second uses 0. The trace should say short or long, and the saved value must be restored at the end. That test pins down that breaks at every position within the first 64-byte steps give identical results on the long path, including a character cut off at the end.